The feed simulator cannot serve a day that was already recorded, so sessions can't be rerun against real data. Add a `--replay-day <folder> <date>` option that replays that recorded day. It should refuse a missing or impossible date, and its date should always be the session date.

The options parser takes a set date, ports, counts and clocks, and refuses bad values with a message. It has no way to point the simulator at a folder of recorded day files. Recording code now has a day loader and a calendar-date check. The simulator should take the folder and the date together, and probably validate the date with that same check rather than a looser eight-digit pattern. That way a day such as 13012026, which the day scan would never list, is refused here too. The option needs two arguments, so a lone folder with no date must fail.

The subtle part is the session date. A replayed day's lines belong to that day. If `--date` set the session date to something else, the data files and the date shown would not match. So the replay date must win even when `--date` comes after it on the command line, not just when it comes first. The test in BadValuesAreRefusedWithAMessage pins these down. A folder with no date fails, and a non-calendar date fails. A valid replay day followed by `--date 01022027` parses and leaves `o.date` at 12062026. The options struct and the feedsim usage text also need the new option.